A descendant data controller has no single point where it can change how a record's field value is read, or react when records move. Value reads come in through more than one path, such as direct value access, the provider's reads and the filter. Inserting or deleting a record adjusts the bookmark and the nearest record inline, so an override cannot observe or extend that step. I want one overridable point for reading a record's field value that every read goes through. I also want one overridable point that is called whenever records shift after an insert or a delete, so descendants can keep their own state in step.

Today `InsertRecord` calls `FInfo->RecordsShifted(ARecordIndex, 1)` and then bumps `FNearestRecordIndex` and `FBookmarkRecordIndex` when they are at or past the insert point. `DeleteRecord` clears the bookmark if it sat on the deleted record, decrements it if it was later, and then calls `RecordsShifted(ARecordIndex, -1)`. Neither step is virtual. I will move both into one virtual `RecordsShifting(ARecordIndex, ADelta)`. It handles a positive delta the insert way and anything else the delete way. On delete the nearest record index is left alone, as before, because the delete itself moves it. I now call `FInfo->RecordsShifted` last instead of first on insert. That looks harmless, since the nearest and bookmark indices are plain integers, but it is worth a check. Each case moves the indices by exactly one, which matches how both callers use it.

For values, `GetRecordValue` is already virtual, and `TcxDBDataController` overrides it to build a variant array for multi-name fields. I will keep `GetRecordValue` as a thin forwarder and put the real logic in a new virtual `GetItemValue`. The DB controller's override moves to `GetItemValue` and calls `inherited::GetItemValue`. Other places that read record values, like the provider's field reads and the filter, probably need to go through this one virtual so a descendant's answer is seen everywhere. I still need to check each of those callers.

Tests should pin down two things. First, a descendant that scales item 0 shows the scaled value in `GetValue`, in the provider's `ReadFieldValue`, in `GetRecordValues`, and in filtering. Second, an insert followed by a delete reaches the hook as (1, +1) and then (0, -1), and the focused record and the bookmark end where they should.